The beam drawing code decides on its own whether a one-pixel sprite is visible and what colour it shows. It copies the rule PutBlock uses in mode 1, so the two can drift apart. A beam pixel should always look exactly as PutBlock would draw it. The graphics module should expose that rule so callers stop copying it.

Right now PutBlock has its own early path for a 1 x 1 block. It converts the index through PaletteColour, skips it in transparent mode when the index is 0 or the colour is 0, and writes the pixel. The small-block loop applies the same test again inline. PenFor, in the beam code, repeats the test a third time with GamePalette so it can draw single pixels directly as a colour. Three copies of one rule invite a mismatch. I want one helper that decides whether an index is drawn and what colour it gives, used by the small-block loop. A public query built on that helper would tell a caller what a 1 x 1 block would show. It returns false when nothing would be drawn, or when the block is not 1 x 1 or is null. PutBlock's special single-pixel branch can go, because the small-block loop already handles a one-pixel block.

PenFor then sets single from the block's dimensions and takes visible and colour from the new query. The test should check every index in the existing five-entry table against the colours PutBlock actually leaves. Indices that leave the background showing must give false. It should also check that a 2 x 2 block gives false, and run the width loop with width 1 so the single-pixel draw is still covered now that its special case is gone.